When the core stops, the thread that watches calls during the stop can get held inside the logging plugin, because its lines go straight to that plugin. Today the stop then waits on that thread with no limit, so one stuck logging plugin can hang the whole shutdown. The stop should wait a bounded time and then carry on, treating the plugin as stuck, without leaving the thread using freed state.

Right now StopCallWatch keeps a reference to the CallWatch along with its own mutex, condition variable and done_ flag as members, and its thread captures `this`. The destructor sets done_, notifies and calls join() with no limit. The thread runs checkBoth() outside the lock, and that can log. Once a stop is under way, those lines reach the logging plugin directly, so if the plugin blocks, join() blocks with it and the stop never finishes. I can't simply detach after a timeout, because the thread would then touch the destroyed object's lock, flag and condition variable.

My plan is to move the lock, the condition variable, done and a new finished flag into a State object held by a shared_ptr, which both the owner and the thread keep. run() becomes static and takes the state and the CallWatch. The destructor sets done, then waits up to StuckCallGrace, the same time a plugin call after "Close" gets, for finished. If finished comes true it joins. If not, it detaches and bumps stuckPlugins. That bump is probably what keeps the core, and the CallWatch the thread still uses, from being destroyed, but the core's destruction path in plugins/plugin.h still needs a look to confirm it.

Since make_shared can now throw bad_alloc, the constructor catches std::exception rather than only system_error. If no thread starts, the destructor returns early before it touches state_. The thread sets finished and notifies under the lock, so there is no lost wakeup.

A test should block the logging sink during a stop and check three things: the destructor returns after about the grace period, stuckPlugins goes up by one, and a normal stop still joins without touching stuckPlugins.